The row and column numbering for a refused cell is written out in more than one place, and each place keeps its own copy of the "whole row" and "no record" sentinels. The copies could drift apart, and then one reader's messages would number a cell differently from another's. I want one shared definition of how a refused cell is numbered, so every refusal message counts rows and columns the same way.

Right now this file's `refusal` helper fills in a `RefusedCell` itself. It sets the row to record + 1 and the column to 0 for the sentinel, or column + 1 otherwise, then passes the cell to `describe`. The file also keeps its own `kWholeRow`. `Rows::cell` repeats the same arithmetic, with an explicit `kNoRecord` check, and `Rows` declares its own `kWholeRow` and `kNoRecord`. I want the numbering in one function, declared next to `RefusedCell` and `describe`. The two sentinels become namespace-level constants in that header. I could route this file through `Rows::cell` instead, but that needs a `Rows` instance, and `refusal` already has the header text in hand. So `Rows::cell` keeps only its header lookup and delegates the rest.

The file-level case is worth pinning down. In the old `refusal`, a `kNoRecord` record wrapped around to row 0 by overflow. The shared function checks for it explicitly, so `describe` still returns just the rule. Every use of `Rows::kWholeRow` or `Rows::kNoRecord` has to move to the new constants, and there are probably other uses besides the readers I know about. A test should check that whole-row, named-column and file-level refusals produce exactly the text they produce today.